When a window switches its media stream from the tunnel to a direct connection, the socket ends up closed twice. The media slot closes it when freed, and the window's tear-down closes it again. That second close can hit an unrelated descriptor that reused the number. Each socket should be closed exactly once.

Today SwitchTunnelToDirect copies the tunnel's vlc_sockfd and vlc_addr into the media slot. It also stores the same descriptor in w.vlc_sock_copy.sockfd. It then clears the tunnel with ClearSockInfoWithoutCloseSocket and nulls sock_info[4]. After that, two places hold the same descriptor. The slot closes it when it is freed, and the window's tear-down probably closes vlc_sock_copy.sockfd as well. Ownership has really moved to the slot, so the window's copy of the descriptor should be zeroed. vlc_sock_copy.addr still needs the tunnel address, because the window keeps track of where the stream points.

Another option is to have tear-down check whether a slot already owns the descriptor. That spreads the ownership rule across several places. Dropping the window's copy at the moment of handoff is simpler. I still need to check whether anything reads vlc_sock_copy.sockfd after the switch and expects a live descriptor. I also need to confirm that tear-down skips a zero value. A test should switch, close the window, and check that the descriptor is closed only once.